Every place that shows a one-second prompt builds its own PromptBox and manages its lifetime differently. Some parent it to a widget, some use a stack object, and some leak it until the process ends. Hidden boxes can pile up under long-lived widgets, and tests have to dig through children or subclass to see what was prompted. The goal is one consistent way to show a prompt that leaves nothing behind once its second is over, and one consistent way for tests to observe what was shown.

Right now ConvenientTool::chooseMode parents a new PromptBox to the tool and deletes it later through a QPointer. DeviceManagement has its own virtual showPrompt that parents boxes to the monitor and frees them only with the monitor. The speech and hook code use stack boxes or a leaked heap box. The tests mirror all of this. This test schedules a 300 ms timer that scans the tool's PromptBox children and reads the "label" text, and then it waits for those children to disappear. RecordingMonitor overrides showPrompt and stops the monitor's timer. I want a single free showPrompt that shows a parentless top-level box for its second and then gets rid of it. Tests would then observe it through a PromptWatcher that records texts and runs whileShown while the box is on screen. That is better than keeping per-class overrides, which only cover one caller each.

This test then sets watcher.whileShown to capture tool.isHidden(), mark the prompt as shown and take watcher.texts.last(). It still checks that the press blocked for at least 1000 ms. Since boxes are no longer children of the tool, the check for leftovers becomes "no top-level widget is a PromptBox". The device test and RecordingMonitor change in the same way. One edge case is that the monitor's own timer may now tick inside a prompt's second. The scan is guarded by a scanning flag, so that tick should probably just be skipped, but this still needs a look.